The live page server shows its address as text (something like "Live page: http://…:8080/"). To open the page on a phone, someone has to type that URL by hand, which is slow and easy to get wrong. Clicking the address should pop up a QR code for the URL so a phone camera can open the page directly. The code must be a standard, scannable one. When the server is off or failed to bind, there is no address, so clicking must show nothing. Any popup already open must go away.

Today the address shown for the live server is text and nothing more. The tests here cover the server itself: listening, serving, and closing the port when it is turned off. Nothing turns the URL into something a phone can pick up. I want the address label to react to a click by opening a small view that paints a QR code of the URL. That means a QR encoder, a widget that paints the matrix, and a label that owns the popup.

I'd rather write a small encoder in the shell than add a library dependency. For a short URL we only need byte mode at error-correction level M across the lowest few versions. The encoder returns a `QrMatrix` holding a width, a flat `dark` vector, and a `Dark(x, y)` accessor. Versions have to be sized correctly. A 25-byte URL such as "http://192.168.1.20:8080/" is too long for version 1, which holds 14 bytes at M, so it must become version 2, which is 25 modules a side. The fixed structure has to be exact. That means the three finder patterns, dark at Chebyshev distances 0, 1 and 3 from the centre and light at 2, with no finder in the bottom-right corner. It also means timing patterns alternating along row 6 and column 6 between the finders. These are the checks a test can pin down without a decoder. The data and ECC placement itself still needs checking with a real scanner while I'm developing.

For the view, I'll paint the modules into a square with a four-module quiet zone, so 33 modules for version 2. Each module gets an integer pixel size so the edges stay crisp. At 330×330 that is 10 pixels per module, with module (x, y) starting at 40 + 10x, 40 + 10y. The test can grab the widget and sample two points inside each module, including the margin, which must come out light. Sampling at offsets 1 and 8 keeps clear of rounding on the borders. The view gets `objectName` set from `kLiveQrCode` so UI tests can find it.

The label needs a `Show(url, text)` that stores both, and a `Popup()` accessor for the current view. When `Show` is called with an empty URL, the server is off or the port is taken. In that case any open popup should be deleted with deleteLater, and later clicks should create nothing. The test flushes deferred deletes and then clicks again, expecting `Popup()` to be null. The popup is probably best held in a QPointer so it clears itself once deleted. On a real URL, a click creates the view and shows it.

The test also needs `QTest` for the mouse click, plus the new header for `EncodeQr`, `QrMatrix`, `LiveAddressLabel` and `QrCodeView`. The build file will need the new source, and wherever the app currently writes the live address should switch to this label. That caller still needs a look.